Importing an SBaGen or Gnaural schedule whose end is left open gives a session of unknown length, with nothing asked of the user. The import should ask how long that open end runs before reading, and cancel cleanly if the user declines. The loss report for such imports should list each kind of change, the most important first, not group by source line.

Today MainWindow::importFile calls format->import(path) once and shows errors or the loss report. The mapping in groupingOf has two outcomes only: ByRow, or BySourceLine for anything else. The schedule readers can now report an openLength on the SessionImport, and the format's import takes ScheduleReadOptions. So when the first read gives a session and openLength is above zero, I ask via askImportLength with the prompter, the file name and the open length. An empty optional means the user cancelled, so I return without an error. Otherwise I read again with the chosen length, and the existing error and report handling then runs on that second result.

Reading twice is simpler than patching the session afterwards, because the readers themselves lay out segments from the length. groupingOf becomes a switch that adds ByChange, since the exchanged schedule formats now declare ByChange import losses. Anything else still falls back to BySourceLine. A test should pin down that a cancelled prompt imports nothing.